The race clock's tag counts up by one on every timer tick. Each tick edits the tag text in place, and any tag ending in 9 goes down the slow path that rewrites the whole text. I want counting on the clock to cost less per tick. Everything that reads the tag must still see exactly the text it sees today, including on a carry, with leading zeros, near the double-precision limit and on non-numeric tags. Tag-change listeners must still be told on every count.

Today TimeChar_Timer calls EditTag(platform::IncrementText). The inline IncrementText handles only one case itself: a plain whole number of at most 15 digits, with no leading zero and a last digit of 0 to 8, whose last digit it steps up by one. Anything else, including every carry, goes to IncrementTextSlowly, which computes the sum in double precision and writes it back. So the clock does string work on every tick, and one tick in ten takes the slow path.

I could widen the inline path to handle carries, but that is still text work on each tick. Instead, the control itself will hold a plain count as an integer. When the tag is 1 to 15 digits with no leading zero, it becomes a number. Each count adds one, capped at 2^53, since past that a double sum no longer counts on. The text is written out only when Tag() is read. Any other text keeps going through IncrementText. With the inline fast path gone, IncrementTextSlowly becomes IncrementText, and EditTag is dropped. SetTag has to compare against Tag() so that an unwritten count is flushed before the comparison, and it has to clear the count state. Every count must still notify Property::Tag.

The old test compared the inline and slow paths, which no longer both exist. The new test should check the control against plain IncrementText over 1 and 3 counts, reading the tag once after the first count so that the write-then-keep-counting path is exercised. It should cover "0999", "08", "", " 5", "-8", "1.5", "x8" and "1x3", the 15-digit "999999999999999" rolling over to 16 digits, 16-digit values around 2^53, and a 17-digit value. Errors on both sides must map to the same "(type mismatch)". The observer test needs to move off EditTag and onto setting the tag and then counting.